The sources are formatted inconsistently. Some code wraps at a narrow width, some runs long. Case labels sit flush with their `switch` in one place and are indented in another. Short constructors and functions are split over several lines for no reason. We want the whole tree, including this file, to follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the `AfterFirstPaint` and `ScreensAfterStart` constructors are wrapped although they fit within the wider line limit the rest of the project is moving to. The `switch` in `ScreensAfterStart::eventFilter` has its case labels flush with the `switch`, and single-statement cases such as the `KeyPress`/`MouseButtonPress` fall-through and `default` each spread over separate lines. The same style drift shows up elsewhere: test comments run past the limit, includes are out of order, and the `GameForms()` lists are hand-aligned. So this is one pass over the tree with the formatter's rules, not hand edits per file.

I reformat only. Short bodies go onto one line, case labels are indented one level inside the `switch`, and simple cases sit on the label line. The trailing comment "after a failure the press goes nowhere" stays attached to `return !build();`. The logic must stay identical: the `Paint` check on `VernicuraStart` with `queued_`, the deferred `build()` via `QTimer::singleShot`, and the press handling. No test targets layout. What matters is that everything builds and the existing tests, including the missing-files and random-event ones, pass unchanged. Running the formatter again should then produce nothing new.